The source formatting is inconsistent across the project. Some files indent everything inside anonymous namespaces and others do not. Short switch cases are squeezed onto one line with aligned returns. Initializer lists, include order, negation spacing and long expressions are each written several ways. I want the whole codebase to follow one uniform layout, so that reviews and diffs show only real changes and contributors stop reformatting each other's code. Behaviour must not change at all.

In this slider source, the anonymous namespace holds two helpers, and both are indented one level inside it. `formatNumber` writes a single value through a `juce::FixedTextTavrel<63>` and returns it as a UTF-8 `juce::String`. `quantityOf` maps each `SliderTextFormat` to its `ParameterQuantities` entry and returns null for `plainText`. Its switch puts each case label and its statement on one line, with column alignment. That alignment drifts whenever a label changes length, and the namespace indentation does not match how the other files are meant to read. The editor source has the same indented namespace, plus trailing-comma constructor initializers. The tests and the LV2 shell vary in lambda layout, include ordering and `!` spacing.

I am going to reflow all of this mechanically to one house style rather than hand-edit it. Hand edits would drift again. A single consistent rule set probably suits a formatter that can be rerun. Under that style, namespace contents sit at column zero, each case label is on its own line with its statement below it, and the closing `return nullptr` stays at function level, one indent shallower. Token content stays the same.

The main risk is an accidental semantic change. I will check that every enumerator is still handled in `quantityOf`, so no new switch warnings appear, and that the `plainText` fallthrough still reaches `return nullptr`. The formatted-number path must still use the same buffer and conversion. No new test is needed for behaviour. The existing ParameterSlider tests for step text and typed text should pass unchanged, and that is what confirms the reformat was purely cosmetic.